Each pushed screen builds its own navigation bar content by hand: a title label and a back button laid over the bar. The bar should instead show what the top screen of a navigation controller declares, its title and a back button on the left. This should stay in step while screens are pushed, popped or swiped back, so screens stop duplicating bar code.

Today ViewController only stores m_title, and setTitle just assigns it. Nothing ties a screen to the bar. So the settings and feedback screens each make a NavigationBarContent view with a label and a back button. The controller has no say in what the bar shows. I want each controller to own a NavigationItem, created lazily in navigationItem() and seeded with m_title. setTitle then also pushes the new title into the item, but only if the item already exists. If it doesn't, the item picks up the current title when it is first made. That way a later setTitle can't leave the bar showing a stale title. Creating the item eagerly in the constructor would put one on every controller, even ones never placed in a navigation controller, so I make it lazily.

The header needs a forward declaration, the member and the new declarations. NavigationController's installTopView should show the top controller's item on the bar. The interactive pop should begin an item transition and end it cancelled when the swipe is undone. The scenes set a left back-button item on their own item in place of the old bar content. Tests should pin down three things. First, the bar's topItem is the top screen's item, showing that screen's title. Second, the back button sits in the left half of the bar. Third, after the pop, the item below is on the bar and the popped screen's back button is gone from it.